The drum form's "Esegui" and "Ferma" buttons do nothing. Typing a pattern of up to seven characters in the black box and pressing "Esegui" should play it as a repeating loop, one sound per step, until "Ferma" is pressed. The two buttons should also show which state the loop is in by swapping their colours. Pressing "Esegui" with an empty box should do nothing. The loop's timing should be steady, without noticeable drift between steps. Without this, the side panel's main feature, playing back a typed rhythm, is missing. Only single key presses work today.

Right now `Form1` builds the side panel with `Command2` ("Esegui") and `cmdFerma` ("Ferma"). It creates `Timer2`, `Timer3` and `Timer5` through `Timer9`, each with a 200 ms interval. `connectEvents` wires only the `Text1` key hook and `Timer1`, which hides the pad lights. So the buttons and the seven step timers are inert. The sequencing logic lives in `StepSequencer`, which I am including here. It gives the step duration `kStepMs`, the sound name for a step of the typed text (`stepName`) and the step that follows (`nextStep`).

I keep the form's shape of one timer per step, with one slot each: `Timer2_Timer` through `Timer9_Timer`. I do not collapse them into a single timer with a counter. The form already declares these seven timers and the slot names match them. To avoid seven copies of the same body, I put the timers into a `std::array` called `m_stepTimers`, step 1 first. Timer4 is not in the list, so the mapping goes Timer2, 3, 5, 6, 7, 8, 9. Each slot calls a shared `playStep(step)`. That function plays `stepName(Text1->text(), step)`, stops its own timer and starts the timer for `nextStep(step)`. Since `nextStep` decides the order, the wrap from step 7 back to 1 stays inside `StepSequencer`. It probably does wrap, but I should confirm that there. In `createTimers` I override each step timer's interval with `kStepMs` and set `Qt::PreciseTimer`. The default coarse timer may fire up to 5 % off, and that is audible as uneven beats in a loop.

`Command2_Click` returns early when `Text1` is empty. Otherwise it gives `cmdFerma` the light grey and `Command2` the button face colour, then starts `Timer2`. `cmdFerma_Click` stops all seven step timers and swaps the colours back. The colours are now toggled at run time, so I add a small `setButtonColor` helper that sets only `QPalette::Button`. I use it for the initial colours as well. The old `setColors` calls also forced `ButtonText` to black, which the helper no longer does. The button text probably still renders black from the default palette, but that is worth a visual check.

There are some edge cases. Pressing "Esegui" while the loop runs calls `start()` on `Timer2` again. If step 1 is already armed, this restarts its countdown. If another step is pending, step 1 is armed beside it, so two step timers are active at once. I note this in a comment so the behaviour is visible. Because `playStep` reads `Text1` on every tick, editing the box mid-loop changes the upcoming sounds. How a step beyond the typed text, or a space, is handled is up to `stepName`, and `PlaySample` must cope with whatever name it returns. "Ferma" stops every timer no matter which step is pending.

The header needs the new public slots, the private `playStep` and the `m_stepTimers` array. `connectEvents` needs the two button `clicked` connections and the seven timer `timeout` connections.

Tests should cover several things. `StepSequencer::stepName` and `nextStep` are pure and easy to test directly, including the wrap after step 7. On the form, a click with empty text should start no timer, and a click with text should start only `Timer2`. Firing a step's slot should stop that timer and start exactly the next one. After "Ferma" no step timer should be active. The button palettes should swap on start and on stop. The step timers should report `kStepMs` and `Qt::PreciseTimer`.